The Media window has no way to check that a medium's files still read back in full. A user wants to verify a medium from that window and see the results. The results should reach the main window the same way duplicate lists already do, so that what the user asks for there is acted on.

The Media window gains a Verify... button, driven through MediumActions, and a "Last verified" column. Today MediaCommands::openMediaWindow creates the MediaWindow, marks it view-only for the library view, and wires catalogueChanged and statisticsRequested. Nothing passes on a verification result window. Form2 already listens to MediaCommands::duplicatesWindowOpened to connect a DuplicatesWindow. Verification follows that pattern. MediumActions emits verifyWindowOpened, MediaWindow relays it, MediaCommands relays it again, and Form2 hooks it up in connectVerification.

In this file the work is small. I include verifywindow.h so the VerifyWindow pointer type is complete for the signal. Then I connect MediaWindow::verifyWindowOpened straight to the MediaCommands::verifyWindowOpened signal, forwarding it signal to signal, with no lambda. I don't create or own the verify window here; MediumActions does that. In view-only mode the Verify button follows the Rescan button's enabled state, so no verification starts from the library view. A test should open the Media window, run a verification, and check that Form2 receives the window pointer.